The save-durability test, which kills the profile-writer child mid-save and then checks that each player's stored profile comes from a single save, no longer fits how profiles load. Loading now holds each value to its key's range: lives, flags, difficulty bits and the avatar have small ranges. An unreadable avatar is also kept aside. The writer now fills those fields from the save number reduced to each range, and stores an unreadable avatar before each save. The check must accept exactly the profiles one whole save, or the start of the next, can leave. Anything mixed must still be caught.

Today StoredSave switches to the player and returns 0 unless UserDataVersion is 3. It then loads the user data and takes totalScore as r. Every other value must equal r: the avatar, level, lives, best combo, both quest flags, the infinite level, each mode's difficulty bits and score, high-score, level and lives tables, each mode's best-combo table but the Joker mode's, and the quest map's current node lives. That only held while the loader returned values untouched. Now the loader holds a value outside its range to the nearest end, or to the default for a code. A save numbered above 1 would then read back with lives, flags or bits that are not r, and a whole save would be reported as mixed.

I use ProfileValueFor from the writer's shared ProfileValues header so that the test and the writer agree on the expected value for each kind. I pair each loaded value with its expected one. Level, best combo, infinite level, scores, high scores, mode levels and mode best combos expect r. Lives, every mode-lives row and the current node's lives expect the kLives value. Both quest flags expect the kFlag value, and each mode's difficulty bits the kBits value. One loop then compares the pairs. I could relax the check to "within range", but that would let a value from another save slip through. Exact per-kind expectations keep the test as sharp as before.

The avatar needs its own handling, and I drop u.avatar from the pairs. Before each save the writer stores the text "x" plus r and removes UserAvatarUnread, so that the save keeps that text aside. I read both raw texts from the prefs before LoadUserData, using "none" as the default for the aside copy so that its absence is visible. Two states are consistent. After whole save r, the avatar is the text of ProfileValueFor(kAvatar, r) and the aside copy is "x" plus r. Between saves, the writer has already begun the player's next save, number r + 2 since players alternate. The avatar is then "x" plus r + 2 and the aside copy is gone. Anything else returns -1. The header comment should describe both states.

The test should pin down three things. Every whole save reads back as its own number. The between-saves state is accepted only with no aside copy. A profile whose avatar text or aside copy belongs to another save, or whose mapped lives, flags or bits disagree with r, is reported as coming from more than one save.